Closing the display's window currently quits the whole program outright, skipping the active screen's own close handling. Alt+F4 gets no special treatment either. Both should behave as they do on a desktop: each should ask the active window to close through a close system command, so a screen can veto or handle it. The keyboard close must be distinguishable from the close box. With no window open, closing the display should still quit.

Right now RouteInput turns an InputEvent of kind Quit straight into PostQuitMessage(0). Any modal dialog is torn down from underneath, and a screen that overrides OnSysCommand never sees a close. Key events go to the hot-key and focus routing, so Alt+F4 reaches the focused control as an ordinary key. The cause is that there is no close request at all, only a quit.

I'll have Quit post WM_SYSCOMMAND with SC_CLOSE to the window found through Window::FromHandle(c.active). Its lParam will be a point built from the cursor, with each coordinate clamped to at least 1, so it is never zero. When there is no active window it still falls back to PostQuitMessage. Alt+F4 on KeyDown will post SC_CLOSE with a zero lParam, and only if the active window is enabled. It then returns, so the keystroke does not also go to hot keys or the focused control. The zero lParam is how the system marks the keyboard's close, which is why the mouse-like path must never produce zero. I'll post the message rather than send it, keeping close requests in message order like other input.

The test should pin down both paths on one modal dialog. Its OnSysCommand override records every SC_CLOSE lParam and swallows the zero one. After Alt+F4, the dialog must still be a window. Injecting Quit must then end DoModal with IDCANCEL through the default close handling, which I should confirm maps to IDCANCEL. Exactly two closes should be recorded, the first zero and the second non-zero. The test needs platform/ui/input.h for InjectInput.